The statement tests for the server engines are split over two fixtures that do the same setup and run on the same engines, PostgreSQL and MariaDB. Several tests also open their own transaction or statement, or release objects by hand, even though the fixture already provides and cleans up these. The bulk-load round-trip check spells out each engine's syntax for comparing binary data inline. I want these tests consolidated and simplified, so that the engine list, the object lifetimes and the binary comparison each live in one place. That makes the tests easier to extend and harder to get subtly wrong.

Today the file has three fixtures. `StatementTest` runs on all engines. `BulkInsertTest` and `ServerStatementTest` both derive from it with empty bodies, and each is instantiated with `testing::Values(Engine::PostgreSQL, Engine::MariaDB)`. The only difference is the comment explaining why each exists: bulk loads are server-only, and only servers have a session another connection can end. Two suites with identical setup and identical engine lists are duplication. A new server engine would have to be added twice. I'll fold the bulk tests into `ServerStatementTest`, put one comment above it that covers both reasons, and drop the extra `INSTANTIATE_TEST_SUITE_P`.

While touching these tests, I want them to stop managing resources the fixture already owns. The named-field query test builds its own transaction with `KVL_GetTransaction` even though `transaction_` is right there. `ARefusedBatchTakesBackOnlyItsOwnRows` creates, binds, prepares and executes a statement by hand and then has to `reset()` it before the final `scalar`. `newStatement` already does the binding and preparing. I'll check that the statement it returns is owned or released by the fixture so nothing is left open when the count query runs. The `bulk_.reset()` at the end of each loop iteration in the round-trip test should also be redundant if `open()` replaces `bulk_`. I need to confirm that before dropping it, since a bulk load left alive across a `drop table` could block on some engines.

The `KindsCase` struct and its array are used by one test only, so they belong inside that test as a local anonymous struct. That keeps the cases next to the loop that reads them.

The biggest simplification is the value check. Right now it builds two whole predicate strings, one per engine, and they differ in three places. The float literal is `0.1e0` versus `0.1::float8`. The string literal is `'...'` versus `E'...'`. The blob is compared through `unhex` versus `decode(..., 'hex')`. Everything else in the two strings is the same text. I'll keep the shared parts once and branch only on the float and string prefix. The blob comparison should come from a fixture helper, `blobBytesAt`, that takes the column, a start position and the expected hex. If that helper isn't there yet it needs adding next to `scalar`, so other tests can compare binary columns without restating each dialect. The rewritten predicate still needs every original condition: the three integer bounds, `b`, `length(bl) = 256`, the bytes, `r`, the escaped `s`, and the date in either text or numeric form depending on `c.dates`.

In the session-kill test, the cursor that reads the backend id is currently bound to `transaction_`, closed, and only reset after the assertions. I'll leave it unbound and reset it straight after reading the id. That way it holds nothing in the transaction under test when the session is ended, and the only work in that transaction is the `insertKey` calls. I'll verify that an unbound cursor opens on this connection for both engines.

The tests should keep pinning down the same behaviour, now under one suite. Every value kind must round-trip in all three cases: binary, text and in-transaction. A refused batch must take back only its own rows, giving "1,2,3,4,6,7". A large or column-missing batch must take back all its rows. After the server ends the session, every later request and the commit must throw `EKVL_ConnectionLost`, and table `u` must end with a count of "0".